The "is this text made only of ASCII digits" rule is written out separately in the Anki header column parser, in the --columns error message and in the word-table reader. Those copies could drift apart. One shared rule is wanted, so that every place agrees on what counts as a column number.

Today ParseColumnNumber trims the value and rejects it if it is empty or longer than 6 characters. It then walks the characters itself, returns nullopt on any non-digit, and builds the number by hand. The reader keeps its own IsNumber built on std::all_of, and ColumnsErrorText repeats the same test with find_first_not_of. I will define IsNumber once next to the header parsing: non-empty and find_first_not_of("0123456789") finds nothing. I will declare it in the header, probably AnkiHeaders.h, so the message code and the reader can call it and drop their copies. The reader may still need that include, which I should check.

With the digit test shared, ParseColumnNumber can hand the trimmed text to std::stoul. The 6-character cap stays and keeps the value far inside range, so stoul never throws. Since IsNumber has already vetted the text, signs and spaces never reach stoul. A test should pin down that " 3 " gives 3, "0" gives 0, "007" gives 7, and that "", "3a", "-1" and "1234567" all give nullopt.